When an archive has encrypted headers and the user types the wrong password, the reader currently gives up right away. It reports "Wrong password for …", closes the archive, marks the header broken and sets a bad-checksum exit code. A single typo ends the run. What is wanted is a second chance: a typed password that fails on the first encrypted header should be asked for again, with a note saying it was wrong. Repeating the same wrong answer, or a password given up front, should still fail as it does today. Cancelling should still end the run.

Today `ArchiveReader::FetchHeader` reads and checks each header in one body. When an encrypted header fails its check after decryption and no accepted end explains it, the function reports the encrypted-CRC-failed text against the archive's name, closes the file, sets `brokenHeader` and combines `BadChecksum` into the exit code. The existing test pins exactly that: after one "wrong" answer, `Identify` still returns true, the reader is closed, there is no comment, the last error is the wrong-password line, and later `FetchHeader` calls return 0. Nothing separates "the user mistyped" from "the archive is damaged".

The cause is structural. The failure is detected deep inside the read, and the decision is made on the spot. I want the read to only note that the key looked wrong, and leave the decision to a caller that can retry. So I'll split the read into `ReadHeader(bool* wrongKey)` and wrap it in a loop in `FetchHeader`. Before each read I keep `nextBlock`. If `wrongKey` comes back set and the password may still be wrong, I call `AskPasswordAgain(name, password)`. On a new password I seek back to `blockStart`, restore `nextBlock` and read the same header again.

Whether a password "may be wrong" is decided by console-side state, and that state needs a look as I wire it. The console hooks test implies that only a password typed this run, and not yet confirmed by a passing header, qualifies. So a successful decryption in `ReadHeader` should call `ConfirmPassword(password)`. After that, any later failure counts as damage. A preset password never qualifies, so it goes straight to the old report, close and `BadChecksum` path. If `AskPasswordAgain` returns `kNone`, I treat it like a cancelled first question: close and `Terminate(Cancelled)`. If the user types the same answer again, that retry result falls through to the damage path as well. Keeping the old report in one place, after the loop decision, avoids duplicating it.

I'm choosing a retry loop over reopening the archive from scratch. Reopening would repeat earlier prompts and lose position. Seeking to `blockStart` is cheaper and keeps the rest of the reader's state intact, provided nothing else mutated during the failed read. I'll double-check which fields `ReadHeader` touches before the failure point. The extraction side gets similar behaviour for encrypted entries, and its tests are written alongside this one.

Edge cases to check: several wrong answers in a row, each different, should keep asking. The loop continues as long as the answer is new and the password is still unconfirmed. The same wrong answer twice closes the reader with exactly one error line and no extra reports. A cancel at the second question must end the run just like a cancel at the first.

The header test becomes table-driven. For each case I reset the recorder and error reporter, feed answers, and construct the reader with a password buffer, either empty or preset. Each case pins the list of notes shown with each question: empty the first time, then "Wrong password for " plus the archive name on each retry. On success I check that the reader is open, has a comment, is not broken, the buffer holds "pass", there are no errors, the exit code is Success, and the next header comes back as 35 (the comment block). On failure I expect exactly the one wrong-password error, `BadChecksum`, and a closed reader. The cancel test loops over a cancel at the first question and a cancel after one wrong answer, both exiting with `Cancelled`.